Some picture formats can't be read from the selected file alone. They also need an index, palette or map file that sits beside the game data or inside an add-on archive. Today a source is only handed a path string, and the CLI always passes nothing. These formats should open with their companion file, found by the picture holder using the game folder.

Right now CGamePic::Init takes a const char* supportFile. The base class, CPackageFilePic and CPackageFilePicSpe all ignore it, and OpenPictureSource calls Init(nullptr). A path isn't enough for the cases I need. The companion can come out of an add-on zip rather than from disk, and the new picture holder already finds and opens it, from the game folder or the archive, by per-type rules. So I'm changing the parameter to CAbstractFile*, null when there is none. Sources then read from an already open file, whatever its origin, and don't have to re-resolve paths or know about archives.

The contract needs writing down in the header: the file is open only for the duration of Init, so a source must copy whatever it needs and must not keep the pointer. Every override has to change its signature along with the base. The CLI moves to CPictureHolder::OpenItem, which probably becomes the only caller. A test should check that Init receives null when no rule applies and that the existing package sources still build their picture lists.